The tool that shows a settings window by eye, for checking a translation, builds the Common Options, Language and About windows by hand. It does not build them the way the application does. For example, it reads the options before the options dialog exists. The set of windows it knows is fixed, so any new window means editing the tool again.

I want the tool to show the windows exactly as the application makes them. It should also accept any such window by its class name. The dump should list every window's keys in the same section order as the language files, so the output can be compared with them directly.

Today `main` builds `TfrmCommonOptions`, `TfrmAbout` and `TfrmLang` itself. It calls `options.ReadAll()` before any dialog exists and registers the three windows with the localizer in its own loop. The dump walks a fixed initializer list of the same three windows, and so does the registration. The tool has grown its own copy of the start-up code, and that copy has already drifted. The factory that the main window now uses reads the common options only after their dialog exists, because that is how start-up has always done it. The tool does it the other way round. What I look at with this tool may therefore not be what a user sees.

The main window now gets its windows from `TQVXWindowFactory`, so the simplest fix is to use the factory here too. I pass `nullptr` as the main window, because the tool has no main window to own them. I pass the same services the tool already holds: catalogue, options, localizer, prompts, `appDir` and `DefaultInterfaceLanguage()`. The factory registers each window with the localizer and reads the options itself. So the explicit `ReadAll()` and the manual `RegisterWindow` loop both go.

I could keep the direct construction and add the missing ordering detail. That would keep two copies of the start-up sequence in sync by hand, which is exactly what went wrong. The factory also hands out windows by role. It destroys them in reverse order when it goes out of scope, so the language window stores the local settings before the options dialog writes the options. That teardown matters even without a parent widget.

The three named locals stay, as `QWidget *` pointers fetched by role. That way the existing `options`, `optionsN`, `lang`, `langsets`, `about` and `splash` arguments keep working. Their member access becomes pointer access.

On top of these, any argument that equals a window's `metaObject()->className()` selects that window. The loop runs after the named checks, so a class name wins, but none of the short names collide with a class name anyway. A later window added to the factory can then be shown with no change to the tool.

For the dump I take `windows.Windows()`, which lists every living window in making order. I `std::stable_sort` it by `TranslationRank` of the class name, so the sections come out in the order the language files use. Stable sorting keeps making order for windows of equal rank. I should check that `TranslationRank` gives a sensible rank for every class the factory makes, including one it does not know.

A `TQVXDialog *` list feeds a `QWidget *` loop. The comparator takes `const QWidget *`, which the conversion handles. The includes change to `ui/common/dialog.h` and `ui/main/windowfactory.h` in place of the three dialog headers, plus `<algorithm>` for the sort. The header comment documents the new `CLASS` argument.

This is a manual viewing tool, so there is little to pin down here directly. The factory's own test already covers the behaviour the tool now relies on:
- options are read once their dialog exists;
- every window is translated, with titles checked against the German language file;
- `Windows()` returns the windows in making order.

For the tool itself, a quick run of `dump` should show all three sections in language-file order. Running it with `TfrmAbout` should open the same window as `about`.